The platform calls live in a bare top-level `platform` namespace. This means one test binary cannot hold both the Windows layer and the software display's drawing code and compare them, because their symbols collide. The calls should sit under the project's `pm` namespace, and callers should keep naming them `pm::platform::...`. A test should be able to build the software drawing under a name of its own and link it beside the Windows layer.

Today this file opens `namespace platform` and pulls in `soft::detail` with a using-directive. It also names `soft::dib_create_call` directly. Every platform implementation defines the same `platform::` functions, such as `dib_section_create` and `stretch_dib`. Two of them therefore cannot link into one program. A plain rename wouldn't fix that. An inline namespace does: callers still write `pm::platform::...`, while the mangled names carry the layer. The header defaults `PIXMORA_PLATFORM_LAYER` to `layer`, so a reference build can set it to `soft_reference`.

All platform sources need the same opening and closing lines, the header included, so that the declarations and definitions agree. The soft namespaces move to `pm::soft`. For that reason, references such as `soft::dib_create_call` here become `pm::soft::...`. Otherwise they would resolve through the new enclosing `pm`, or not at all.

A test should build the soft drawing with the macro set to `soft_reference`, link it next to the Windows layer, and check that nothing collides. It should also check that the default build still resolves `pm::platform::stretch_dib` and the other calls.